The renderer reads and writes only named files, so it can't sit in a shell pipeline. Users want to give "-" as IN to read audio from standard input, and "-" as OUT to write the rendered audio to standard output. The report should then go to stderr so it doesn't mix with the audio. Because standard output has no extension to name the format, --format wav|flac should be accepted with OUT "-", while still being refused for an ordinary OUT file.

Right now the command line refuses --format whenever it is given outside --output-dir, with "--format goes with --output-dir; for IN OUT the extension of OUT sets the format". That rule makes sense for a named OUT, but "-" has no extension, so without --format a user could only ever get the default. The parser already counts positionals, so I can pick out the output argument: with --demo there is only the output, otherwise it is the second positional. I take the last positional only when the count matches, and treat anything else as no output, so a bad count still reaches the existing usage errors. The --format refusal then applies only when that argument isn't "-". The help text and the --format description should mention IN -, OUT -, the FLAC option and the report moving to stderr.

The runner and renderer handle the streams themselves. That means buffering stdin so the decoder can seek, a writer that never seeks, sending the report to stderr, and refusing "-" in batch mode and with --plot. The parser change is small but it must not loosen the check for real files. Tests should pin down three cases: IN OUT with --format on a .wav output is still refused, "-" with --format flac is accepted, and --demo - --format flac is accepted.